Java and JavaScript output accepts neither --record nor --dims. Java refuses with "Java's row has no record or dimension forms yet", and JavaScript says its typed arrays are flat arrays of numbers. Every other shape-aware language can emit tables of records and multi-dimensional tables, so these two stand out. Both should gain records and dimensions. A record should be something the language actually has. The output should compile or run without casts or precision surprises. Field names that the language won't accept as fields should be refused.

Today kJava and kJavaScript are each built by a lambda. The lambda assembles LiteralForms, wraps the row in indentedBySpaces(declaring(...)) and sets shapeRefusal, so any request for --record or --dims is turned away. The other rows already carry RecordForms and DimensionForms through withShapes. The refusal is there only because nobody has written those forms for these two languages. So the plan is to split each lambda in two: one constant holds the literal forms, and the row itself is built with withShapes plus both forms structs.

For Java, a record becomes a `record {name}Record(...) {}` declaration. Each element is `new {record}(...)`, array fields are `new {type}[] {...}`, and dimensions are nested braces with a typeWrap of `{type}[]`. The catch is the constructor call. An int constant is narrowed to byte or short in an array initializer, but not when passed as a method argument. The existing topBitCast only wraps literals with the top bit set, which is not enough here. So LiteralForms gets a valueCast array, and a second constant, kJavaArguments, casts every byte and short value. The RecordForms scalarLiterals pointer points at it. I keep this separate from the row's own literals because plain arrays don't need the casts, and adding them there would only add noise.

For JavaScript, a record is an object literal. Its type is a JSDoc typedef, and the typedef needs declarationSeparator between fields, since a typedef is one line. Scalar fields are declared as number or bigint through scalarTypeNames, while array fields keep the typed-array name. A table of records is a plain array, not a typed array, so RecordForms gains its own header and closing, and DimensionForms its own closing beside the header it already has. Dimensions use plain brackets, but the innermost run of elements stays a typed array through innermostOpen and innermostClose. That only applies without a record, and the consuming code checks for that. One precision case needs care. A float32 stored in a typed array reads back exactly. A float32 written as a plain number field is parsed as a double, so its shortest float text would give a different value. For that reason kJavaScriptNumbers sets floats[0].digits to a new FloatDigits::WidenedToDouble, used only for record scalars.

Field names also need more checks. A Java record component can't share a name with Object's methods: clone, finalize, getClass, hashCode, notify, notifyAll, toString, wait. In a JavaScript object literal, __proto__ sets the prototype rather than creating a field. I add a fieldReserved ReservedWords to LanguageRow and set it through withFieldWords wrapped around finished. I also factor the word scan into a reservingIn helper. reservingLanguage keeps its behaviour, and the new reservingField checks the language words first and then the field words, so the refusal names "a Java record" or "a JavaScript object" only when the language itself doesn't already reserve the word. The record-validation code probably needs to switch to reservingField for field names, and that call site still needs a look.

The generator changes go along with this: recordDeclaration uses the separator and scalar type names, and TypedTable picks the record or dimension header and closing and the innermost wrappers. I should check that a record header takes precedence only when there are no dims. When there are dims, the dims closing wins. The lineRun_ change for dims affects all rows and deserves its own check.

Tests should pin down several things. A Java byte or short record field must come out as `(byte)`/`(short)`-cast arguments, while plain Java arrays stay as they were. A JavaScript float record field must round-trip to the exact float value. JavaScript typed arrays should appear at the innermost dimension, and not inside records. The typedef text must be right, including the triple brace that produces literal braces. Fields named hashCode in Java and __proto__ in JavaScript must be refused. Field names are also checked against the language's own reserved words.